On high-DPI screens, the forms' window icons and pictures look blurry or jagged. The menu icon comes only at 32×32 and 16×16, and the other forms' icons only at 16×16. Windows should carry icon sizes suited to denser screens. Pictures made for a denser screen should shrink smoothly rather than turn into alternating black and white pixels.

Right now the menu's window icon offers only 32×32 and 16×16. The credits, instructions and card-backs forms offer only 16×16. On a screen with a device pixel ratio of 1.5 or 2, Qt has to stretch those bitmaps, and they come out soft. I want each icon to also carry 1.5× and 2× versions. For the menu that gives 16, 24, 32, 48 and 64. For the others it gives 16, 24 and 32. Another route would be one large image that Qt scales down, but availableSizes would then give only one size and small icons would suffer. The icon resources and the code that loads them still need a look so the extra sizes get registered. The layout tests should then check availableSizes in ascending order.

There is a second problem. When a picture drawn at twice the ratio is shown in ImageControl, it probably gets nearest-neighbour sampling. A checkerboard then shows every other pixel in pure black or white instead of grey. The forms test should draw such a picture, grab the control, and check that sample pixels come out near mid-grey. It should also check the grab size against devicePixelRatioF. Grabbing needs a real application, so that test moves from QTEST_APPLESS_MAIN to QTEST_MAIN.